When a file is opened through the command line with its path in double quotes, for example kerfo.exe "C:\My  Notes\a b.txt", the quotes are kept as part of the path. The file then cannot be found. A tail that is a single quoted path should yield the bare path. An unquoted path, such as the one Explorer's own "%1" passes, must still keep every space.

Today commandTail skips the program's name, whether it is quoted or not, then skips spaces and tabs and returns the rest unchanged. A tail like "quoted.txt" followed by spaces comes back with its quotes and trailing spaces intact, and the existing test even expects that. Windows file names cannot contain a quote, so quotes around the whole tail only mark where the path starts and ends. I will not use full argv-style splitting, because that would break unquoted paths with runs of spaces, which must survive byte for byte.

So I trim trailing spaces and tabs into a separate view. If what is left starts and ends with a quote and has no other quote inside, I return the inside. Otherwise I return the original tail untouched, trailing spaces included. The tests should pin down several cases. Two quoted names stay as they are. A stray quote inside an unquoted path stays, along with its trailing space. A bare "" gives an empty string. The existing cases still pass, except the quoted.txt case, which now expects the bare name.